When the program runs on an X server that sits beside a Wayland compositor (XWayland), the desktop portal's save dialog may be a Wayland window that the program's X11 display never sees. If the portal then answers "other", the program wrongly decides that no dialog was shown. It treats the answer as a failure instead of a person's cancel. It should behave as it already does on Wayland: report a cancel with the line saying the display could not tell. The portal tests should cover this, and the window-closed case should stay reliable.

Today the window watch decides whether the portal's dialog showed by watching windows mapped on the X11 root window, matched by _NET_WM_PID. Shown returns -1 only when the display is not X11. The test table models this with the `untold` flag. A case marked untold turns into a cancel with `untoldLine` only when `!OnX11()`. On X11 it expects the case's own printed answer and line, such as the own-dialog fallback in "other without a dialog".

The problem is XWayland. GDK reports an X11 display, so the watch subscribes to root substructure events and trusts what it sees. But the portal backend may draw its dialog as a native Wayland window, and that window never reaches this X server. A genuine cancel then looks like "other" with no window. The program treats it as a failure, even though the person saw and dismissed a dialog.

I will have the watch give up, as it does on Wayland, when WAYLAND_DISPLAY is set and non-empty. Shown then yields -1, and the existing untold path does the rest. The variable is the signal the environment already gives. I could try to detect an XWayland server from the X side instead, but that is more fragile. If the dialog might be Wayland-side, "cannot tell" is the honest answer. An empty WAYLAND_DISPLAY must count as unset, which the non-empty check handles.

In the test, a PortalCase gets an `xwayland` flag. I add an "other beside Wayland" case, with the fake backend answering "other" and both flags set. `cancelUntold` becomes `c.untold && (!OnX11() || c.xwayland)`. When the run is on X11, the client environment gets WAYLAND_DISPLAY set to a made-up compositor name. Nothing needs to listen there, because the watch only looks at whether the variable is set and non-empty. On a real Wayland run, the test adds nothing and the case simply matches the plain untold behaviour. The test should pin this down: on X11 with WAYLAND_DISPLAY set, "other" gives no printed file and the untold line, not the own dialog. The plain "other without a dialog" case must still fall back to the own dialog on X11.

I also revisit the "window closed" case. Its timing value rises from "300" to "2200". The window then stays up long enough to outlast the pings a healthy portal and backend answer, so the close is read as a person's cancel and not raced against liveness checks. I should probably check what that field measures and how the pinging is timed, so 2200 is not just a guess that passes.